The single-instance lock keeps a different member per platform, a descriptor on POSIX and a mutex handle on Windows, behind #ifdef in the header. Held() and the private state each branch by platform. One shared field is wanted, so the header carries no platform conditionals and both implementations read alike.

Today the header declares `void* FMutex` under `_WIN32` and `int FFd` otherwise. `Held()` tests `FMutex != nullptr` or `FFd >= 0` depending on the platform. The POSIX file moves, assigns and releases `FFd` with -1 as the empty value. I replace both members with one `std::intptr_t FLock` whose empty value is a `kNone` constant of -1. That type fits a file descriptor and a HANDLE alike. `Held()` then becomes `FLock != kNone` for both platforms, and the header needs `<cstdint>`.

In this file the move constructor and move assignment exchange `FLock` with `kNone`. `Acquire` stores the descriptor into it, and `Release` closes `static_cast<int>(FLock)` when `Held()` is true, then resets it. The POSIX meaning barely shifts: before, any negative `FFd` counted as not held, and now only -1 does. `Acquire` only stores a descriptor it has opened, so that should not matter. The Windows file needs the matching `reinterpret_cast` in both directions. Tests should pin down that `Held()` is false by default, true after a successful `Acquire`, false after `Release`, and that a move leaves the source not held.